Several console-word tests walk a whole table of commands inside a single test body and share one subsystem across every row. When one row fails, the report shows a single failing test, and the only clue is a streamed message. State left over from earlier rows, such as log contents or HTTP counters, can hide or cause failures in later rows. Each row should run as its own test with a fresh fixture, so a failure names the exact case, rows cannot affect one another, and one row can be rerun on its own.

Right now OnlyKnownWordsAfterTestAreAnswered holds a local anonymous struct table of commands with their expected answers. It creates the subsystem once, loops over every row, and checks Http().NumStarted() only at the end. WithoutALoggedInUserEachWordOnlyWarns and AfterShutdownEachWordWarnsAndTouchesNoService both loop over NoUserCases the same way. Each iteration clears Log by hand. In the shutdown test, the loop also sits in front of an unrelated check that TEST SENDINVITES a b warns about the missing friends service. So a single failure on, say, "TEST EXCHANGECODE" turns the whole test red, and all that identifies the row is the streamed Case.Command.

The cause is structural: the table sits inside a TEST_F body. The fix I want is to turn each table into a value-parameterized suite, so gtest reports one test per row. I'll lift the anonymous struct to namespace scope as a named FWordCase with a WordCases array. Each suite becomes a small class deriving from FDriverTest and ::testing::WithParamInterface<size_t>, and INSTANTIATE_TEST_SUITE_P uses ::testing::Range(size_t{0}, std::size(...)). I parameterize on the index rather than on the struct itself with ValuesIn. That keeps the tables as plain const arrays and avoids writing a printer for structs that hold const char*. The other driver test files get the same treatment, so the style stays consistent across them.

Both NoUserCases tests can share one fixture class, FConsoleWordNoUserTest, with two TEST_P bodies and one instantiation. Each row creates its own subsystem. In the shutdown variant each row also installs a user and calls Subsystem->Shutdown() before running its command. The Log.Clear() before Exec stays because setup itself may log. The check that Http().NumStarted() is 0 now runs per row, which is stricter: a row that starts a request can no longer hide behind an earlier row.

The friends-service check in the shutdown test has nothing to do with the table, so it gets its own plain TEST_F, AfterShutdownTheFriendsWordFindsNoService. It keeps the create, install, shutdown sequence and then the SENDINVITES a b warning check. FConsoleWordTest stays as the alias for that one.

A few edge cases to watch. WordCases includes rows like "  TEST   AuthTest" and "test querymappings" that are answered. With a fresh subsystem per row, any hidden dependence on an earlier row having run (lazily created services, say) would now surface, which is what I want. std::size needs <iterator> or an equivalent include to reach this file. It probably already does through other headers, but I should check. The Range upper bound is exclusive, so every index from 0 up to but not including the table length is covered.

A test here should pin down each row on its own terms. Every command in WordCases answers exactly as its bAnswered says and starts no HTTP request. Every NoUserCases command returns true and logs exactly its warning, both with no user and after shutdown. After shutdown, SENDINVITES still reports the missing friends service. The expectations themselves don't change; only their granularity and isolation do.